The list control misbehaves in three ways. Pressing Tab inside a list should move focus to the next control, leaving the selected row alone, as it does in the platform's lists. Arrow keys should still move the selection. When a user drags a column's header divider to make the column wider than the list, the horizontal scroll bar should reach the column's right end. With check boxes and info tips both on, a cell's tip should appear exactly when its text is cut, counting the room the check box takes. The framework tests should pin down all three.

The list control sits on a QTableWidget, and the framework test file already covers inserting, checking and clearing items. It does not cover three user-visible behaviours. A QTableWidget by default treats Tab as cell navigation, so a list can swallow Tab and move its current row instead of handing focus on. A column widened from its header may not be reflected in the horizontal scroll range. And whether a cell counts as cut, which decides the info tip, may be judged on the full cell width, ignoring the check box in front of the text.

In the controls file, a CellDelegate paints cells with text cut by CutToFit, which keeps as much of the start as fits and then adds "...". Its ShownText uses the same room, which leaves out the check box and the margins before the text. So painting and the tip share one rule, and the tip shows when the shown text differs from the full text. That is better than asking Qt's own elision, which would need its own width sums and could disagree with what is painted.

The test builds a TestDialog, adds one 150-pixel "Path" column and three rows, clicks row 1 and presses Tab. Focus must leave the table and the selection must still be exactly row 1. Setting focus back and pressing Down must select row 2, so arrow navigation still works. For the header, I press just inside the divider at sectionViewportPosition(0) + 149, drag 300 pixels and release. GetColumnWidth(0) must then be 450. The scroll bar maximum must become 450 minus the viewport width, checked with QTRY_COMPARE because the scroll range may update late.

For the tip I turn on kCheckBoxes and kInfoTip. I take the row's text and work out a width that would just fit it with no box: its advance, plus twice the margin (PM_FocusFrameHMargin + 1), plus 2. I send a QEvent::ToolTip help event straight to the viewport at the cell's centre rather than relying on real hover timing. At that width plus 60, which should be enough room for the box on common styles, no tip may be visible. At exactly that width the text no longer fits beside the box, so QToolTip::text() must equal the full text. The exact margin maths depends on the delegate's room calculation and the style, so I need to keep the two in step.

The test needs QHeaderView, QHelpEvent, QScrollBar and QToolTip includes. Other test files change alongside, for example dialog work state moving under m_work, but that does not affect this test.